Each binding file declares its Python classes directly with pybind11's class template. That leaves no single place to set how every exposed frame, stream and record class is declared. I want all bound classes, including PointCloudF and PointCloudS, to go through one shared project-wide declaration, while the Python-facing API stays the same.

Here PointCloudF is declared as a py::class_ deriving from CBaseFramePy, with FloatData, ShortData and NumOfPoints as read-only properties. The stream side takes a py::class_<Stream>& from stream.Class() and binds the EPointCloudRegistationType enum and the Init overload on it. The other binding files (Imu, Cnn, CnnApp, FeaturesTracking, Histogram, Stereo, BaseF) are all moving to ZelPy::Class, and ZelPy::StreamClass is probably changing what Class() returns. If that return type is no longer literally py::class_<Stream>, this reference fails to compile. So both spots here move to ZelPy::Class.

I could write auto& for the stream reference. I keep the type spelled out instead, to match every other file. The base matters most: BaseF and PointCloudF must be declared the same way so the inheritance still registers. Tests should check that the module imports and that PointCloudF is still an instance of BaseF. They should also check that the frame properties read back, and that PointCloudS still has its enum and Init overload.